When `upload` refuses a file whose layout contradicts the given --model, the error tells the user to try --as-model, but `upload` has no --as-model option, so the hint is misleading. `verify` also does not close its progress output for the unit before it prints the comparison.

Today `upload` calls `openDatabase` with only the path, the parsed arguments and the status. When the file's layout speaks against the given --model and there is no suggested model to fall back to, `openDatabase` prints the refusal from `otherModelRefusal` and appends a hint that --as-model would read the file that way anyway. That hint suits commands that accept --as-model, such as `set`, whose help mentions it. It is wrong for `upload`, which does not take that option. I will give `openDatabase` a trailing `asModelOffered` flag that defaults to true, so every other caller keeps its wording. For `upload` I pass `Access::Read` explicitly and then false. With false, the refusal ends in a plain " !!!" instead. I do not add --as-model to `upload`, because forcing a misread layout onto a device should not be made easy.

In `verify`, after the failure branch, I add `progress.sayEnd(unit)` so the progress line for the unit finishes before the differences from `compareWithImage` are printed. A test should check that `upload`'s refusal text does not contain "--as-model" while `set`'s refusal still does.